The MP4 head cutter keeps its own copies of the big-endian readers, the box-header parsing and the container test, and these already drift from the fallowin box code. The cutter should move into the fallowin namespace and share one box reader, so both parse boxes the same way.

This header now offers only FourCC. Be32, Be64, PutBe32, PutBe64, ReadBox and IsContainer sit in an anonymous namespace in the box source. Meanwhile the head cutter, which was under storage, defines Type, Read32, Read64, Set32 and Set64, has its own length-1 and length-0 box parsing, and has its own IsContainer. That copy counts edts as a container, while the fallowin list leaves edts out. Instead of keeping two parsers, I am declaring these helpers here so the cutter can use them. I am also adding edts to the shared list so the cutter still descends into edit lists. The source has to move its namespace opening to just after IsContainer.

I also need to check who else calls IsContainer, since it now returns true for edts. In the cutter, the Parse bounds have to hold through ReadBox: the 16-byte large-size header, size 0 running to the end, and a length shorter than its header. Its Set32 stays as a narrowing wrapper around PutBe32. Callers and tests change to fallowin::CutMp4Head. The existing cut test should still pass, including the truncated-head and empty-head rejections.